The on-screen keyboard's letter key and backspace key in the fill-in-the-gaps exercise each repeat the same guard and update logic for the current gap. They check that the exercise is in typing mode and still in play, that the gap index is valid and the gap is not settled, then update the field silently and report the text. Any fix to that logic has to be made twice. Both keys should share one path with no change in behaviour.

Today ToucheClavier and EffaceClavier both read modele_.Courant() and bail out unless the mode is ModeTrous::Saisie, the game is EnJeu(), the index lies within saisies_ and the gap is not regle. Both then take the QLineEdit's text and apply their own edit. For a letter, that means refusing when the new size would exceed LongueurMax(), otherwise appending. For backspace, it means refusing on an empty string, otherwise chopping one character. Each then sets the text under a QSignalBlocker and calls TexteSaisi. Only the edit step differs. I'll put the shared part in a private helper, ModifieTrouCourant, which takes a std::function<bool(QString&)>. The callable edits the string in place and returns false to abort before the widget is touched. I prefer this to passing a mode flag or a suffix string, because the two edits have different refusal conditions and a callback keeps each one next to its key. The letter lambda has to capture this and caractere. The header needs <functional> and the new declaration.

Behaviour must be identical. A test should check that a letter at LongueurMax is rejected and no TexteSaisi fires. It should also check that backspace on an empty gap does nothing, and that settled gaps and a non-typing mode ignore both keys.